If the game's time runs out while the help box or the game's drop-down menu ("Hra") is open, the game-over window can end up in a bad state: not placed above the main window, or not getting the keyboard once the box or menu goes away. The player then cannot press Space to end the game. Game over should always come above the main window, take the keyboard, and answer Space as it does in normal play.

Today the test suite covers game over only when nothing else is open. That case checks that Space on the OK button exits. Nothing checks what happens when the countdown expires while a modal help box is running its own event loop, or while a popup menu holds the keyboard grab. In those cases the Konec window may be shown without a transient parent, so it sits apart from the index window. It may also never become active, because the popup or message box keeps focus. The fix in the game code probably has to close any open popup and give Konec the main window's handle as its transient parent, then activate it. That part still needs a look in the shell code.

The test should pin down the outcome, not the mechanism. I run both cases in one loop over helpBox. For the help box, I use whenMessageBoxOpens to run out of time from inside the box's loop, then trigger mnuHELPitem. For the menu, I pop up the menu of mmuHRAitem, wait until it is exposed, run out of time, and require that the menu is no longer visible. In both cases Konec's windowHandle()->transientParent() must equal the index window's handle. qWaitForWindowActive must succeed, and Space sent to QApplication::focusWidget() must bring program.exits to 1. To make this compile I need the QMenu and QWindow includes.